The footer totals (合计) of a list do not always match the rows it shows. Each column is summed at full precision, in ten-thousandths. A column that displays fewer places, such as 毛利 at two decimals, can therefore have a footer that differs by a cent or more from adding up the visible figures. The same mismatch shows in exports and printouts. The footer should equal the sum of the rows as displayed, each at its column's places. This should hold whether the rows are summed in memory, in one database read, or in steps.

Today `ListTotals::sumsSql` builds `SELECT COUNT(*), SUM(ROUND(c * 10000)), ...`. Every value is rounded to ten-thousandths and summed, whatever the column shows. `ofTable` and `read` both go through `sumsSql`, so each path sums the stored precision. That covers the one-read path, the stepped chunks by key range, and the stepped chunks by LIMIT/OFFSET. The cached-page path in `SqlPageModel::totals` adds `Currency::fromDb` values, which are likewise unrounded to display. Rounding each row to its shown places before summing is what makes the footer agree with the rows. Rounding the finished sum would not.

The rounding has to be the same rule everywhere. If the SQL path rounded with SQLite's ROUND at N places, it could differ from how the grid formats the value, for example in half-way or binary-float cases. It would also differ from the in-memory page sum. So I want one shared routine (shownFigure), used in C++ for cached pages. The same routine goes to SQLite as a deterministic scalar function registered on every connection in `Db::open`. The list statements then stay plain SQL that calls `shown_units(c, places)`. The function must return NULL for NULL so SUM still skips it. It should return a double like ROUND did, so an overflowing sum is caught by the money rule and not by an integer overflow error in the engine.

`sumsSql`, `ofTable` and `read` each take a list of decimals per column. Existing callers must keep working, so it defaults to empty. A missing entry, -1, or anything above 4 means four places, because the unit is ten-thousandths and more places cannot be represented. Every call of `sumsSql` in `read` gets the decimals: the single read and both chunk forms. `SqlPageModel::totals` takes the decimals too and passes them on. That includes the recursive call after the `SlowByPosition` fallback.

A test should build a report whose 毛利 rows carry sub-cent values that would round differently when summed. It should then check two things. The exported grid's footer must equal the sum of its exported row cells. The printed report's 合计 row must equal the sum of its printed cells. The stepped and one-read paths should agree as well.